The sysop's move-message command has no test behind it. A sysop names a message by number and picks the destination area by typing the start of its name. The message should then be killed where it was and saved as a new message in the chosen area. That takes a confirmation that names the area in full. Without a test, a slip in matching the area name, killing the original or writing the copy could go unnoticed.

I want a test that drives node::MoveMsg the way a sysop would. I store message 5 from Bob in MAIN with a recognisable subject, "Moving on", and make an empty MAIN/NODESTAT so there is no other node to notify. Then I run inside InMain as Ann with AccessLevel 15, so she counts as sysop of the area. CommandLine is "5", and the input is "luma", then Y. Typing only the start of the name should resolve to "Luma Support", so the console has to show the prompt Move it to "Luma Support"?. That proves the prefix matched and the full name came back in the confirmation.

Afterwards I check both sides. The stored original, at slot 0, must no longer have MSGSTAT_ALIVE set. The first header in MAIN/AREA/AREA0SUP.MHD must be message number 1, keep the subject "Moving on" and be alive. That shows it is a fresh message in the new area, not the old number carried across. The destination path and numbering come from how I expect the fixture's areas to be laid out. I still need to confirm that AREA0SUP.MHD really is where Luma Support keeps its headers. If MoveMsg doesn't yet kill the original or reset the number, it needs fixing alongside the test.